The "restart as administrator" action works on Windows, but the user-facing sentences for a declined consent prompt or a failed start are written inside the desktop run code. That code has to know Windows error codes such as ERROR_CANCELLED. The platform layer should give back the message the user is shown, so callers just pass it through and Linux can explain itself the same way.

Right now start_elevated_copy returns std::expected<void, SysError>. The caller in the desktop run code checks started.error().code against ERROR_CANCELLED and builds one of two sentences, using platform::error_text for the general case. That puts a Win32 constant in cross-platform code, and the wording lives far from the call that fails. I'm changing the return type to std::expected<void, std::string>. Inside the function, a small lambda turns a SysError into the text. ERROR_CANCELLED gives "Quendrile was not restarted: running as administrator was not allowed." Any other error gives "Quendrile could not be restarted as administrator: " followed by error_text(e). Both failure points use it: GetModuleFileNameW returning 0 or filling the buffer, and ShellExecuteExW failing. The ShellExecuteExW error is still captured before CoUninitialize, so it stays accurate.

The header comment and declaration need to change to match. The Linux version probably needs to return a sentence too. The restart handler moves into register_restart_elevated, which now just forwards the string. A test should check that a cancelled prompt gives the "not allowed" sentence and any other code gives the "could not be restarted" prefix.